The test helper that imitates a dead link assumes that a listen backlog of zero queues exactly one connection. Kernels may queue more, so a client can still connect instead of waiting out its connect time-out. The helper must reliably leave a port unanswered, including a port that the test peer has just released, and must be able to release that port again.

Today listen() binds a free loopback port with backlog 0 and makes one blocking connect as a filler, on the belief that this fills the queue. The kernel may accept a connection or two beyond the backlog, so one filler is not always enough. I will open non-blocking fillers one at a time and poll each briefly. The first one that does not complete shows the queue is full. A cap on the number of fillers guards against a queue that never fills. Failing that way, or failing to bind, returns false.

The dead-link case now has to run on the peer's own port, so listen() takes a port and sets SO_REUSEADDR, since the peer has just let that port go. baseUrl() and the QString include go away. A close() frees the fillers and the listener, and the destructor calls it. The test should pin down that the dead-link case fails with ConnectionTimeout near the expected time.